Several Postgres-backed tests, including the admin console-account test, build their realms, identities and apps by hand with raw INSERT statements that are copied from file to file. That duplication is brittle whenever the schema changes. The tests should instead share one common way of seeding these rows, so that fixture setup stays consistent and short.

Right now AdminTest derives from db::testing::PgTest. Its ConsoleAccount case needs a second console realm to trigger ErrConsoleRealmAmbiguous, and it gets one by running INSERT INTO realm ... RETURNING id through pool().QueryRow and scanning the id into a string. The authcode, session, refresh-rotation and app-key tests repeat the same kind of inserts, each with its own column list. I'm moving all of these onto a shared SeedingPgTest fixture from database/testing/seed.hpp. It exposes helpers such as NewOwnerlessRealm, NewIdentity and NewApp. This file only needs the realm helper.

I keep the PgTest::SetUp() call as it is. That is probably still fine if SeedingPgTest derives from PgTest, but I should confirm it. The helpers return a value instead of a Status, so they probably report failures through gtest assertions. Because of that, I follow the call with ASSERT_FALSE(HasFailure()), which stops the test before the ambiguity check runs against a missing realm. The test should still show that CreateConsoleAccount with an empty realm returns ErrConsoleRealmAmbiguous once "Second" exists.